The command-line tool takes the Domain Manager options (--ddm, --user, --password-file, --domain) and the `ddm domains` command, but today each of them prints "not available yet" and exits 1. Racks can therefore only be reached on the local network, and users in a domain-managed setup cannot use the tool at all. The tool should log in to a Domain Manager given as an address or found automatically, list the user's domains, run any command on the racks of a chosen domain, and log out at the end. The password must never come from the command line. The help text should describe this behaviour and its exit statuses.

Right now main checks `ddm domains` for usage and then hands it to ddm_not_available. Any other command that carries a Domain Manager option goes there too. That function checks that the password file can be opened and that --ddm is not empty, and then fails with kFailed. After that, main duplicates stdout and stderr for our own output, points the real descriptors at /dev/null (or at stderr with --verbose), starts the Session, and dispatches through a long if/else chain. No part of this path can log in.

The real log-in logic should live outside this file, probably in a ctl_ddm module next to ctl_session and ctl_preset, so the command-line file only turns Options into something that module accepts. I'll have ddm_options fill a DdmOptions: the command, the address (defaulting to "auto"), the user, the password file, the domain, a wait that defaults to 30 s unless --wait was given, and the json flag. Then it hands the validation to ddm_check and returns -1 when the options are usable. Without --ddm, and for anything other than the ddm command, the options --user, --password-file and --domain mean nothing. I'll make that a usage error that names the first offending option, in place of the old "not available yet" failure. The ddm command itself doesn't need --ddm, because auto is the default there.

Order matters for the password. It has to be read before Session::start, because a terminal prompt shouldn't end up interleaved with the engine's output. It also can't be read from the real stdin/stdout once those are redirected. The Domain Manager's answers apparently show up in the engine's and platform's output, so the old step of pointing the descriptors at /dev/null won't work. That output has to be captured and read. So I'll replace the inline dup2 block with Session::capture_output, which takes the verbose stream or nullptr, and pair it with Session::end_capture on every exit path: password failure, engine start failure, and the normal end. Folding the dispatch into run_command keeps main readable and lets `ddm` go to ddm_print_domains on g_out.

The control flow in main then looks like this. ddm_log_in returns -1 on success or an exit status on failure, and we run the command only when we got -1. ddm_log_out runs unconditionally before Session::stop, so a failed or interrupted command still logs out. Presumably it does nothing when no log-in happened. The Secret type for the password probably clears itself. Passing it by pointer into ddm_log_in lets that function consume it.

There are edge cases to cover. A password file of "-" means standard input. Reading a password when stdin is not a terminal and no file was given should fail cleanly rather than hang. An unknown --domain or a Domain Manager that doesn't answer should give exit 3, and a refused log-in gives exit 1 with the Domain Manager's reason. An empty --ddm was rejected in the old code; the check for it now sits in ddm_check and still needs a look there. The help texts change as well: the global help describes HOST or HOST:PORT with 8443 as the default port, the KOU_DDM_CA variable, and the 30 s default wait, and the ddm help gives the new usage and exit statuses.

Tests should cover several things. --user without --ddm on a rack command is a usage error that names --user. `ddm foo` is rejected. `ddm domains` without --user fails the check. An unreadable password file is a usage error. With no Domain Manager reachable, exit 3 comes within the wait. Plain rack commands without Domain Manager options behave exactly as they did before.